Timestamped sends go wrong near the microsecond counter's wrap. A packet scheduled just past the wrap gets refused as too late, even though it is still ahead. A packet just before "now" across the wrap may be accepted. The too-late check should follow the wrapping counter correctly.

In send_fpga, a TX_TIMESTAMPED packet reads the instantaneous counter into `now` with crx_get_instcnt. It then compares `pkt.count_us - kTriggerLeadUs <= now` as plain unsigned values. The counter is 32-bit microseconds and wraps about every 71.6 minutes. So when `now` sits just below the wrap and the start has wrapped to a small value, the unsigned compare calls it late. The reverse also happens: once `now` has wrapped, a start just before the wrap looks far in the future. The fix is to compute the distance `pkt.count_us - kTriggerLeadUs - now` in unsigned arithmetic, cast it to int32_t, and treat `<= 0` as too late. This is the same signed-distance idiom the queue ordering elsewhere already uses. It holds as long as real lead times stay well under half the counter range. The log message already prints the signed difference, so it stays as it is.

A test should set the counter base half a second before the wrap. It should send packets one and five seconds ahead, check that both are accepted with the expected trigger_count, and check that no "too late" entry appears. Then it should move the base just past the wrap and check that a start 300 ms behind fails with ERR_TOO_LATE and arms nothing.